The trace benchmark file has drifted from the project's formatting conventions: a stray blank line in the includes, a long chained path expression, and an unevenly wrapped return initializer. Bring its layout in line with the rest of the codebase, without changing any behaviour or the counters the runs report.

This file holds benchmark runs whose counters must stay identical across reworks. Its header comment already states that a rework meant to change nothing must leave every counter as it was. So this is purely a layout pass. The blank line separates the benchmark include from unistd.h. In the ModeRound constructor, the temp-directory path is built and .string() is chained onto the closing parentheses. The returned initializer lists the log size, the latch total, box count, print count, results and elapsed seconds, and it is wrapped unevenly. I want these to match what the formatter produces elsewhere in the project, with the other files getting the same treatment.

I drop the blank line and move .string() onto its own continuation line. I re-pack the braced return list into aligned columns and keep the same six values in the same order. Nothing semantic moves: the directory name, the library file written, and the elapsed-time division by 1e9 stay the same. The check is simply that the benchmark builds and its counters come out unchanged.